The status page answers any request that reaches its listener, whatever name the request's Host field gives. A page loaded from some other site, whose name happens to resolve to the listener, can therefore read the figures. The page should answer only when the Host names the listener's own address, localhost, or a name the operator declares with --status-host, on any port. Every other request, and every request whose head leaves its body's end open to two readings, should get a refusal from the head alone. Ordinary local use and tunnelled access must keep working.

Today the head handler in `StatusServer::start` only asks `statusRoute` about the method and path. For the page and the figures it returns nothing, so the server waits for the empty body and answers in `onComplete`. For anything else it answers at once from the head, and the connection closes. The request's fields are never looked at. The server doesn't know which address it listens on, and it has no list of other acceptable names, because the constructor takes only the store and the deadline.

I'll move the head decision into a member, `refusal`, which the head handler calls. It checks three things in order. First, `ambiguousFraming` from the request module, which gives a 400. Second, the Host check, which gives a 421 whose text names --status-host so the operator knows where to fix it. Third, the existing route logic, unchanged. Refusing at the head fits the existing comment: a refusal goes from the head and the connection closes, so no body is read for a request I won't serve. I put the framing check first because a head with two possible body ends shouldn't get any further reading.

The Host check is a free function, `statusHostAllowed`, taking the fields, the `ListenAddress` and the declared names. That way it can be tested as a table without starting a server. The server keeps `address_` and `names_`, and `start` gains a `names` parameter that it forwards. The caller that builds the server from the command line probably needs updating to collect the --status-host values and pass them in; that still needs a look. The port is ignored on purpose. A tunnel may forward another local port, and `localhost:9000` should still pass.

Parsing the Host value needs care. A bracketed form must close its bracket and may be followed only by nothing or by a colon and an optional port. An unbracketed form splits at the first colon. A bare `::1` then yields an empty host and is refused, which is right, because IPv6 in Host must be bracketed. An unbracketed colon with no port after it, a port with a non-digit in it, and an empty value are all refused. If there is more than one Host field, or none, the request is refused too, since I can't know which one a front read. Other fields such as X-Forwarded-Host are ignored.

Comparison goes through `canonicalIp`. If either side is an address, both must be the same address, so `[0::1]` matches a `::1` listener and `127.0.0.2` doesn't match `127.0.0.1`. Otherwise names compare without regard to case, using exact equality. That means `localhost.attacker.example` or a declared name with a suffix added won't pass. A listener on `0.0.0.0` accepts a Host of `0.0.0.0` only because that is its own address text. Declared names may themselves be addresses, such as `10.0.0.5`, and those go through the same address comparison. I should confirm that `canonicalIp` returns nothing for plain names, so the fallback to a name comparison holds.

The test should pin down the table: allowed cases for v4, v6 and an any-address listener, with ports, case differences, declared names and zero-compressed IPv6. It should also cover the refused cases: foreign names, suffixed names, a near address, the wrong family, an unbracketed v6, an empty or non-numeric port, an unclosed or trailing bracket, an empty value, a missing Host, and a duplicated Host. A second table for `ambiguousFraming` should cover the length and coding combinations, the HTTP/1.0 case, and field names containing blanks.